When a mail in the store has been matched to its original in the streaming file, search does not know about that original's attachments. "has:attachment" misses the mail, and so does a quoted attachment file name such as "attachment-1.bin", even though exporting it carries those attachments. Search should find such a mail by its original's attachments. If the streaming file goes away or changes, results must reflect that instead of coming from an older cached index.

Today the search index is cached under a key made from the index format string, the database's device and inode, and its size and modification time, plus the mailbox and stem language. Nothing in that key depends on the streaming file. So even once I index what the originals in the streaming file contribute, such as their attachment names, a cached index would survive the streaming file being removed or rewritten and keep answering from stale data. I plan to extend the cache lookup to take the streaming file's path. When that file can be stat'ed, I add its device, inode, size and modification time to the state part of the key, sharing one helper with the database part. I also bump the index format so no older index is reused. This is better than rebuilding the index on every search, which would throw away the cache for the common case.

In the streaming match test I want to pin three things. First, "has:attachment" lists exactly one line, the "Invoice as listed" mail. Second, the quoted name "attachment-1.bin" finds that same mail. Third, after deleting Store.stm, the same query exits with code 1, which probably means nothing was found, so the cached index was not reused. Pointing XDG_CACHE_HOME into the temp directory keeps the cache isolated, and I unset it at the end. The test uses std::count, so it needs <algorithm>.